The test that checks which wave headers the sound layer refuses has grown into two separate halves. One half walks six sample rates, each at 1,000 bytes of 8-bit mono. The other rebuilds the format and repeats the create, fill and release steps by hand for a 2 MiB effect at 4,000 Hz. The rate edges it probes are probably covered already by the effects tests. I want one short check that still shows three things: a rate no card plays is refused, an ordinary effect is accepted, and an effect whose conversion would exceed 32 MiB is refused. Each failure should name both the rate and the size.

Right now `RatesNoCardPlaysAndHugeConversionsAreRefused` opens the dummy audio device and builds one 1,000-byte buffer of 0x80. It loops over pairs of rate and expected outcome: 2, 3999, 4000, 192000, 192001 and 0x7FFFFFFF Hz. A case counts as made only when both `CreateSoundBuffer` and `FillSoundBuffer` succeed. After the loop it resets the format to 4,000 Hz, grows the buffer to 2 MiB, asserts that creation succeeds and that filling fails, then releases the handle by hand. The same steps are written twice, and the rate edges (3999 against 4000, 192000 against 192001, the huge rate) probably duplicate what the effects tests check. I still need to confirm that those tests hold them before I drop them here, and the header comment should point to them.

I want one table with the size as a third column. The cases are 2 Hz at 1,000 bytes refused, 4,000 Hz at 1,000 bytes accepted, and 4,000 Hz at 2 MiB refused. That calls for a `std::tuple` and the `<tuple>` include. Each case builds its own sample vector at its size. The create-and-fill conjunction and the release under `if (sound)` stay as they are, and the message now prints both rate and bytes, so a failure says which case it was.

One thing gets looser. The old code pinned that the 2 MiB effect is accepted at creation and refused only when filled. The table only pins that the pair together fails. I accept that: the behaviour users care about is that the huge conversion never runs, not which call turns it down. The 2 Hz case keeps a rate that no card plays, and the 4,000 Hz small case keeps an acceptance as a control, so the test cannot pass just because everything is refused.

The edge cases that matter are that the release still runs whenever a handle was made, including the refused huge case, and that the device is closed at the end. The test should still show that the 32 MiB limit bites for two megabytes of 8-bit mono at 4,000 Hz, which converts to some 44 MiB at 22,050 Hz stereo 16-bit.